When the stored per-file settings text is damaged, for example cut short partway through, the store currently throws all of it away and starts with no records. Any per-file settings the user set are lost silently. The same happens to the player settings. What I want instead: whatever part of the damaged text can still be read is kept, and the untouched original is saved next to it so nothing is lost for good. Separately, the record-count limit must never evict records that hold the user's own settings. Only gathered information, which can be gathered again, may be dropped.

Today a damaged settings value counts as no value at all. The corrupt-value test writes text for "/a.avi" with Zoom="3" followed by a broken element, and it expects recordCount() to be 0. The player settings test expects the same thing: after "<SETTINGS Volume=\"5\"" it expects Volume to fall back to 100. A single truncated tag therefore wipes out every entry before it. The user has nothing to recover from, because the next save overwrites the damaged original.

I want the loader to keep every complete record it reads before the damage. Load should still return false, as the player settings test expects, so callers know something went wrong. I also want the original text written beside the value before anything else touches it. The storage layer is getting a keepDamagedCopy helper for this. It writes the copy under the same path with ".damaged-" and a timestamp appended, adds a trailing ".string" on registry paths so the value type still parses, and logs a warning. The damaged text may still have a partly written attribute, like CBrightness="7 cut off mid-value. That key should take its default (50) and not a guessed value, while Volume keeps 5.

The existing eviction test used setSettings with zoom = 1 to fill past kRecordLimit. Once settings records are exempt from eviction, that test can't trigger eviction any more, so I'm switching it to setInformation with a 320×240 FileInformation. That is gathered data, which the store can drop. The fullest-bucket rule it checks stays the same. The new RecordLimitNeverEvictsUserSettings test stores kRecordLimit + 10 records that carry settings, calls save(), and expects recordCount() to still be kRecordLimit + 10. The store can then go over the limit when every record holds settings. I accept that, because throwing away what the user chose is worse. The eviction path in the store needs checking to confirm it skips settings records rather than spinning when nothing can be evicted.

The corrupt-value test should pin down three things: one record is recovered, its zoom is 3, and test::DamagedCopies("XMLFileSettings") returns exactly the original damaged text. Both test files need the new damaged_copies header. The rest of that test still relies on loadSettingsText to read missing attributes as zero or empty, so the partial-parse change has to leave that behaviour as it is.